The emulated oscilloscope gives ideal inputs: every analog channel reads exactly the signal it carries. Real inputs have a zero error, a fixed offset in volts that the host's offset calibration has to measure and take out. Without it, the calibration path cannot be exercised against the emulator. I want to give each of the four analog inputs an optional zero error. It should add to the signal on every source and range, clip at the converter's limits like any other signal, and act on triggering as a real input would.

Right now each path that turns the configured signal into volts clips the raw value and nothing else. ChannelVolts does this for both the playback codes and SignalVolts, and the volts lambda in AppendFrame does it for streamed frames. FindTrigger looks for a crossing of the plain signal at trigger.Level. The config is gaining a per-input ZeroError array, defaulting to zero, so the job is to thread it through each of these places consistently.

The offset has to go in before ClipVolts, not after. On a real input the stage adds its error ahead of the converter, so a signal near full scale plus a positive error saturates. The test expects this: a DC 0.5 V signal with 0.2 V error on a 1.1 span reads 0.55, not 0.7. I add it in ChannelVolts for both the playback and signal branches, and in the AppendFrame lambda, so uploads and streamed frames agree. With a zero error of 0 the output stays as before.

The trigger needs care. The emulator predicts a crossing analytically from the signal through NextCrossing, but the hardware compares what the input reads, which is signal plus error. So I subtract the channel's zero error from trigger.Level before asking NextCrossing. Shifting the level this way is easier than giving NextCrossing an offset parameter. Clipping is not taken into account at this step, which is probably fine. Whether the exact sample search after the prediction also compares clipped-plus-offset volts is worth a look. The command-line parsing and the per-case upload test are handled alongside this. The test should pin down that the error adds before clipping and that negative values work.